The code decides big- versus little-endian from a byte order value in several places, and the places disagree. One tests against Intel, another against Motorola, and a value that is neither gets read differently depending on where it is used. Every place should give the same answer, so that 16-bit samples, predictor differencing and directory values always agree.

In DifferenceRows the horizontal predictor takes bigEndian to be byteOrder != ByteOrderIntel. The 16-bit sample conversion, though, copies straight through unless byteOrder == ByteOrderMotorola. Another helper, IsIntel, tests equality with ByteOrderIntel. For Intel and Motorola these all agree. For any other value the sample conversion treats the data as little-endian, while the predictor and IsIntel treat it as big-endian. A page could then be differenced in one order and stored in the other. I want a single inline test next to PutLong and PutShort in the byte-order header: Intel is little-endian and anything else is big-endian, since the predictor and IsIntel already follow that rule. The predictor file then includes that header in place of base/setting_values.h and calls IsBigEndian.

The 16-bit conversion and IsIntel switch to the same test. The comment in the conversion header points to it. A test should feed an unusual byte order value, for example 0, through both the sample conversion and DifferenceRows and check that both write big-endian. Intel should still give byte-for-byte little-endian output.